When applying a loaded project fails, the editor restores what the page showed. To do that it first builds a full project document, including one element for every instance. With a large data set this snapshot costs more than reading the file does. Restoring what was shown should not need a tree of every instance.

Today applyKeepingShown calls toKVP() to snapshot the page and, if applying the new document throws, hands that snapshot back to fromKVP. For a large data set, that snapshot spells out every instance use as DOM nodes. readKVP already avoids this by streaming the uses into a StreamedInstanceUses beside the document, and readInstances accepts such a streamed pointer. So the snapshot can do the same. It can write the document without the instance items (toKVP(false)) and pair it with the uses the page holds.

I am adding DataSetWidget::shownInstanceUses, which takes that document. It locates the DataSet/Instances element and its instances-number child, and fills the uses from instanceUsesToWrite(). If the Instances element is missing, the element stays null, so readInstances should fall back to its normal handling. That needs a look. Only call it when dataSetWidget exists. A test should force the apply to fail on a large project and check that the uses are restored unchanged.